The window tests have grown piecemeal and repeat themselves. The undo window tests inherit from a helper class in the shared test header, yet nothing else uses it, so the shared header carries undo-specific setup and a locale include for one file. Several tests also open a fresh window just to check something a neighbouring test already sets up. I want the undo tests to own their setup, and overlapping cases folded into the tests they extend. Fewer windows per run and less in the shared header should make the suite quicker and easier to follow, with no lost coverage.

Today tst_UndoWindow derives from UndoWindowTest, which sits in the shared header on top of WindowTest. That class does three things. Its init sets the default locale to US English before calling WindowTest::init. writeRun writes a journal into RunHistory::runsFolder() for the scratch folder. startRun sets a name template, grants m_root through m_prompt and clicks start. As far as I can tell only the undo window tests use it, so I'll move all three into tst_UndoWindow. The init becomes a private slot there and the helpers become private members. The class then derives from WindowTest directly, and the shared header can drop UndoWindowTest and its QLocale include. Before deleting the class I should search the other test files for anything else that derives from it or relies on the US English default.

The bigger change is to interruptedSheet and keptRunIsNotAskedAgain. interruptedSheet writes one or two journals per data row, builds a window, asks about the interrupted run, and checks the sheet's modality, text and buttons. keptRunIsNotAskedAgain then writes its own journal and goes through the same launch again. It presses Escape, confirms the sheet closes with no undo started, relaunches and expects silence with undoTarget still 0. Last, it writes a newer interrupted run and expects the question to come back. I'll fold that second test into the first. interruptedSheet will use a lambda that resets m_window, makes a new window, asks, and returns the sheet. That same lambda serves the first launch and the relaunches. The newer run is written at newest + 100'000, so it stays newer whatever timestamp the row starts from.

Merging changes what is covered. The keep-and-relaunch path now runs for every row that shows a sheet, not for one fixed journal. Rows whose expected text is empty still return early once they confirm there is no sheet, which is correct because nothing can be kept there. I need to check the row with an older interrupted run as well as the newest. After the newest is kept, the relaunch must ask nothing, and undoTarget must still be 0, pointing at the newest run. If the older run came back as a question, or undoTarget moved to it, the merged test would catch that.

I'll also drop two checks I believe are already covered. One is the "a chain backwards" row in recordsFollowMoves_data; the swap row and the other rows probably exercise the same record-following logic. The other is the opening assertion in undoAndRedoThroughMenu that Undo starts disabled on a fresh window; the menu state with an empty history is probably pinned by menuFollowsHistory. Before removing either, I should confirm those tests really include those cases.

The same idea applies to other files. The app delegate's separate launch-and-ask test becomes part of launchAndOpenFiles. That test already makes the first launch, and it needs to reject the sheet and remove the runs folder before skipping the tutorial. Its comment should still point to interruptedSheet for the finished-run case. In the translations tests, the system-locale checks join germanWindowHasNoEnglish, and the narrow-window and language-of-locale cases become one data-driven test. The grant dialog test in the window tests goes too, along with its include.

When it is done, the undo tests should pass unchanged under the US English default they now set themselves. Each sheet-producing row of interruptedSheet should show the exact text and the &Keep and &Undo buttons. Escape should close the sheet without starting an undo. The relaunch should stay quiet while undoTarget is 0, and a newer interrupted run should bring the sheet back.